When someone hands the course tool a JPEG, GIF, BMP, TIFF or WebP picture instead of a PNG, the refusal quotes libpng's own error text. That text does not tell a user what went wrong or how to fix it. The refusal should keep its opening "not a PNG picture that can be read", then name the kind of picture the file actually is and say to save it as PNG with an image editor's Save As or Export and pass the .png instead.

Today, when png_image_begin_read_from_file fails, ReadPng builds one line: "not a PNG picture that can be read (" followed by either "an empty file" or LibpngReason(image). For a JPEG or another common format, that second part is libpng's message, or "unknown error" when libpng leaves the message empty. Neither helps someone who drew the course in an editor and exported the wrong format.

The file's first bytes already say what kind of picture it is, so I will read up to 12 bytes and compare them against the magic numbers for JPEG, GIF87a/GIF89a, BMP, TIFF in both byte orders, and WebP (RIFF at the start, WEBP at offset 8). I am not adding any decoders. The tool only needs to name the format and point the user to the fix. The head buffer starts zeroed, so a file shorter than 12 bytes is compared with zeros in place of its missing bytes, and one that matches no magic number falls through to the empty string. In that case the libpng reason stays as it is now. An empty file keeps its own message, and I skip the sniffing for it.

The "BM" check is loose, so a text file that happens to start with BM would be called a BMP. That is acceptable for a hint. A test should pin this down with a small file that starts with the JPEG/JFIF marker bytes. It should expect the message to begin "not a PNG picture that can be read (it is a JPEG picture; save it as PNG". The existing text and empty cases should keep only the common prefix.